The energy balance window's header still uses designer-default names: PaintBox1, PaintBox1Menu, Label1, Button1, PaintBox1Paint. They say nothing about what each control is for. I want names that describe their roles, the same way the resonance window is being renamed, so the code reads clearly.

EnergyWindow keeps four public pointers: the paint box, its picture menu, the label that explains how the works and the residual are formed, and the close button. It also has a private paint handler named after the paint box. Nothing outside the constructor seems to need the label or the button after they are placed. The button only connects to done(1), and the label only has its text format set. So instead of renaming them as members, I make them locals in the constructor, and drop the QLabel and QPushButton forward declarations. The paint box becomes Chart, the menu ChartMenu, and the handler PaintChart. That matches the resonance window, where I also rename the paint box to Chart and its menu to ChartMenu.

The object names passed to PlaceControl change too: "chart", "methodLabel", "closeButton". The captions become Captions.Method and Captions.Close. So the EnergyCaptions fields need renaming, and the localisation step probably looks controls up by object name, which needs checking. Any other code that uses PaintBox1 or Label1 must be updated.

A test should check that the chart still repaints after Open and that the close button still ends the dialog with result 1.